Preparing translation blocks from a large PatentWeb record with many anchors is very slow. Each anchor searches the whole rest of the record again for marks such as the claims heading, and these marks are often far away or missing entirely. Stripping comments and tags from the text also gets slow on long input. There is a second bug: when an anchor has no centred title, its text can be found before the anchor itself, and the scan then returns to that same anchor. The output must stay exactly as it is now, and the work must finish quickly.

Today `translationBlocks` walks the record anchor by anchor. For each anchor it calls `r.indexOf` for the name end, two centred-bold marks, the title end, six start spellings, three claim marks, the text end or paragraph, and for JP anchors "SOLUTION:" or "CONSTITUTION:". Each search runs from the current position to wherever the mark is. When a mark is absent, such as a record with no claim mark at all, every anchor scans to the end of the record again. The cost is the number of anchors times the record length. `removeRuns` in `cleanTranslationText` has the same shape: after every removal it searches again from the start of the text.

The fix I want is a small per-mark cache that keeps `indexOf` semantics exactly. Each finder remembers a range from `m_from` up to `m_at` in which no mark starts, and the first mark at `m_at`, or -1 for none. A query inside that range returns the cached answer. A query before `m_from` only searches the stretch before it, up to `m_from` plus the mark length minus one, so a mark overlapping the boundary is still caught. Anything after the range is a fresh search. I give each use its own finder, so `firstCentre` and `secondCentre`, and `textEnds` and `jpEnds`, are separate even though they share a mark. Each call site then asks from positions that mostly move forward, and its cache stays useful. I could precompute all mark positions once instead. But the record is edited during the walk when a split spelling like "Abstr act: </B>" is mended, and the position lists would then need shifting or rebuilding.

That editing is the delicate part. All single-character removals go through one lambda. It removes from `r` first and then tells every finder. A finder's `removed` shifts its range when the cut lies before `m_from`. It ignores cuts past the end of the cached mark. It forgets everything when the cut falls inside that mark. A cut between `m_from` and `m_at` moves `m_at` down by one, and the finder then checks the few characters around the join, because joining two pieces can create a new mark earlier than the cached one. The order matters: `r` is already shortened when `removed` runs, so the join window is read from the new text.

While tracing the loop I also found that `from = e + 1` can go backwards. If `c2 < 0`, the start search begins at 0, so the text, and with it `e`, can lie before the current anchor. The next `find` then lands on the same anchor. Since nothing has changed, it probably repeats that anchor with `k` growing each time. I take the larger of `e + 1` and the position just past the anchor. That changes nothing in the ordinary case, because `e` is at least `a + kAnchor.size() - 1` when there is no text.

For the tag and comment stripping, I switch `cleanTranslationText` to the shared `RemoveRuns` from TextRuns.h. The record-printing `removeTags` uses the same helper. I still need to check that `RemoveRuns` keeps the old rule: an opening mark without a closing one ends the removal, and a run formed across a join is removed too.

Tests should compare the output of `translationBlocks` with the plain-`indexOf` behaviour on records that exercise each edge. These include both split abstract spellings, the mended character creating or cutting a cached mark, missing claim marks, an anchor with no text, JP anchors with and without SOLUTION or CONSTITUTION, and an anchor without centred titles whose text lies before it, which must now end. A record with many anchors and no claim mark should finish quickly, and the comment and tag stripping should match on nested and unclosed input.